The name suggested when saving a definition is wrong in two cases. A file named "stock.fwk.json" is offered as plain "stock" only by luck, and a name containing other dots, such as "v1.2.fwk.json", loses everything after its first dot. A definition started from a template has no file yet, so it is always suggested as "application", even though the template has a name the user would expect. Suggested names should be the file name minus only its definition extension, or the template's name while nothing has been saved yet.

Right now DefinitionDocument::name() returns QFileInfo(path).baseName() when there is a file, and "application" when there is not. baseName() cuts at the first dot. "stock.fwk.json" happens to give "stock", but any name with dots in the stem is truncated. completeBaseName() cuts at the last dot instead, so on its own it would leave "stock.fwk". Neither one fits. I'll write a free function, definition_stem, that strips ".fwk.json" or ".json" case-insensitively, checking the longer suffix first. It only strips when the name is longer than the suffix, so a file literally called ".json" is left alone. For any other extension, ".HIX" for example, it falls back to completeBaseName(), and to the whole file name if that comes out empty. I'm making it a free function because the main window will probably want the same stem for titles and questions.

For templates, start_unsaved takes an optional name and keeps it in a new member, unsavedName_. name() returns that when there is no path and the name is not empty, and "application" otherwise. set_file must clear unsavedName_ so that a later load or adopt does not inherit a stale template name. This means start_unsaved has to call set_file first and set the name afterwards. Callers that start from a template need a look so they pass the template's name. The default argument keeps the others compiling.

Tests should cover: "stock.fwk.json", "STOCK.FWK.JSON", "stock.json", "STOCK.HIX" and "v1.2.fwk.json" give the expected stems; a file named ".json" is left as is; an unsaved template reports its name; an unsaved definition with no name reports "application"; and loading a file after starting from a template reports the file's stem.